The map room writes the coordinates of its places by hand in more than one spot. The came-from arrival table and the placement for the second side of room 0x80001 each repeat points that are also where walks to those places end. If one copy is moved and another is not, the hero walks to one spot and comes back at a different one. The room's Leave also runs its own teardown instead of the standard leave the other rooms share. Each place's point should be defined once, and leaving should behave like every other room.

In the kArrivals table, the harbour, hub, field, tower and south entries carry literal coordinates such as {60, 174} and {158, 111}. Start also places the hero at 117, 82 for kMapSide80001Second. The same points probably appear again as the ends of the walks to those places. I am moving them into named points in the map10001 header, with a short comment saying they serve both purposes. The table and the second-side placement will then read from there. The kCameFrom100001 arrival at {118, 61} and the first-side placement at 149, 65 stay literal, because they are not among the points being shared.

Leave currently turns long presses and hero-opens-inventory back on. It then calls UnloadRoomEntry(0, 1) and RemoveRoomObject(0, 1) itself and returns CRoom::Leave(). I want to keep the two scene settings and hand the rest to steps::StandardLeave, so the map tears down the same way the other rooms do. Once that happens, Leave no longer needs the map10001 using-directive. One point still needs a look: the standard form also stops the room's sounds. The room manager has stopped them already by then, so that stop should find nothing and do no harm. I'll note that in a comment. I also need to confirm that StandardLeave does the unload and removal that the hand-written calls did.

For tests, every arrival should still put the hero at the same coordinates and heading, and the second-side placement should land at 117, 82. Leaving the map for 0x20008 should still give long presses back. A full journey should still reach 0x400001, with input coming back on afterwards.